An analysis run currently stores each page's validation verdict as display text and its download time in an already-formatted form. Anything that later needs the verdict kind, the error count or the real duration has to parse those strings back. The analysis browser has also become a headless Chromium-based browser, and the report never says which browser read the pages. A newer engine can read a page differently from an older one. Pages should keep the verdict and the download duration as plain data, and each finished run should record the browser's version so that the report footer can show it.

Right now the analysis form builds its browser with TBrowserControl(nullptr, true), the off-screen flag of the old embedded view. The browser control no longer has that flag. It now starts a headless browser as a child process and drives it over the DevTools pipe, and its only constructor takes an optional parent. So CreateBrowser has to construct it with no arguments. SetFollowDocumentNavigations and the signal connections stay as they are.

The larger issue is how page results get stored. FinishCurrentPage and AbandonCurrentPage call setDownload_time(Download_Time(FDownloading, FDownloaded)), so the page only ever sees the helper's output, not a number it can reuse. Validation verdicts are worse. OnValidationLimit writes strValidation_Could_Not_Check(), the no-validator path writes "-", and StoreValidationVerdict gets a QString from Get_Validation_Satus and stores it untouched. Later readers have to go through TValidationVerdict::FromText, which splits the text on a marker to recover the error count.

I'll store typed values instead. Get_Validation_Satus will hand back a TValidationVerdict, and the page will keep verdict.Result(). Result() maps NoAnswer, Errors (with ErrorCount), Valid, NotChecked and PageNotFound one to one, and Unknown becomes NoVerdict. OnValidationLimit will store NotChecked, and the Validate-off path will store NoAnswer. Those match the texts they replace, because Text() is now Validation_Status_Text(Result()). I could have kept the strings and parsed them wherever they're needed, but that keeps the fragile round trip the verdict header already treats as legacy. The header also needs a forward declaration of TValidationVerdict for the new StoreValidationVerdict signature.

For the download time I'll store milliseconds as FDownloaded - FDownloading, clamped with qMax<qint64>(0, ...). AbandonCurrentPage can run when a load times out, possibly before the download has completed. The difference might then be negative or meaningless, so a clamped zero is better than a negative duration. I'm assuming both fields are millisecond timestamps; that still needs a look. Download_Time's formatting probably moves to wherever the page is displayed or reported, and those readers need checking too.

FinishRun will copy FBrowser->BrowserVersion() into FAnalyse_Result->Browser before stopping the browser, while the process is still there to ask. The version can be empty if the browser never started or has ended. The table footer already handles that by leaving strBrowser empty, so I don't need a fallback here. FinishRun already dereferences FBrowser for Stop(), so it is already assumed to be non-null at that point.

Tests should check the following. A run with validation off leaves every page with NoAnswer. Hitting the validation limit gives NotChecked. An Errors verdict keeps its error count through Result() and FromResult(). Text() still yields the same status strings as before for each kind. The download time is never negative, even for an abandoned page. A completed run fills in Browser, and the footer omits the browser part when Browser is empty.